Today the progress overlay's Cancel can only be used by clicking it. Pressing Escape does nothing useful: it may trigger the window's own Escape shortcut instead. Escape should cancel the wait from anywhere in the window, and only once. When the overlay goes away, keyboard focus should return to where it was, so Escape belongs to the window again.

Today applyMode moves focus onto the overlay only when the focused widget sits inside the covered view. keyPressEvent just swallows keys while input is blocked. Nothing maps Escape to the Cancel button. A window-level QShortcut on Escape fires unless the focused widget accepts ShortcutOverride first, and nothing does, so it wins.

I'll give the header a bool event override that accepts ShortcutOverride for Escape while cancellable. That keeps the window's shortcut from firing. keyPressEvent then clicks cancel_, and clicking the button keeps the run-once guarantee. A public isCancellable() lets applyMode decide to take focus from anywhere in the same window: the button exists, it is enabled, and we're not hiding. To restore focus I keep a QPointer focusBefore_, recorded only the first time, so later applyMode calls don't overwrite it with the overlay. When filtering stops during hiding and the overlay still has focus, I hand focus back if that widget is still visible and enabled. The test should check both starting points, the covered field and a button elsewhere. In each case Escape cancels exactly once, the window shortcut doesn't fire, focus returns, and a second Escape reaches the window.